Opening or switching to a large collection makes the search field freeze the interface. It reads every completion word on the user-interface thread before it shows anything. Completion should still offer the collection's codes inline and case-insensitively, but the words should be gathered without blocking the window. The completer should appear once they are ready, and only if that collection is still the one on show. The search widget's tests must keep working now that the completer arrives late, and one test should confirm that it does arrive with the full word list and the right settings.

Right now `SearchWidget::reload` calls `DB::loadCompletionWords` synchronously, builds a `QCompleter` from the result and installs it, all before `layoutChildren`. For a big collection that query stalls the window. Several tests depend on the completer already being there when the widget is built. `upperCase`, `keysOnTheStripGoToTheEdit` and `missIsMarked` call `edit->setCompleter(nullptr)` right after construction so that inline completion cannot extend what they type.

The widget is moving to asynchronous preparation of the collection's words. It will remember the collection it is waiting for and install the completer in a continuation, provided the collection still matches. That breaks those tests quietly. Clearing the completer at construction would run before the real one arrives, and a completer installed later could then change the typed text at random. So each test has to wait until the completer actually exists and only then remove it. I'll put that in a small helper, `withoutCompletion`, which waits with `QTest::qWaitFor` and returns false on timeout so the test fails cleanly under `QVERIFY`. I considered adding a test hook to turn completion off in the widget. I'd rather not widen the widget's interface for tests, and waiting also exercises the real async path.

I also want a direct test, `completerComesWithTheWords`. It resets the deck, builds a widget and uses `QTRY_VERIFY` to wait for the completer. It then checks that the model's row count equals the number of words `DB::loadCompletionWords` returns for the normal deck, with the status compared to 0. Finally it checks that the completion mode is inline and case sensitivity is off. That pins down two things: the moved-off-thread path yields as many words as the synchronous call does, and the settings are unchanged.

There are edge cases. An empty word list installs no completer, so tests on such a deck would wait until timeout and fail; the decks these tests use presumably have words. A reload to another collection before the words arrive must not install stale words, which the collection check guards against. The new slot has to be declared in the test header.